When the WebSocket client cannot connect, it tells the caller nothing. This happens when the server is unreachable, and also when a server accepts the TCP connection but never answers the handshake. The caller should get exactly one failure notification, within the handshake deadline, so it can retry or report the problem.

Today the client's callbacks cover only open, message and close. A client start against a dead port just goes quiet, and the existing test even pins that down by checking that no opens or closes happen. The client side is getting a failure callback that takes only the user pointer, as the fifth field of ws_callbacks. So the test recorder needs to hand one in too. Otherwise it can't observe failures and won't match the new struct shape. I'm giving WsRecorder an on_fail that bumps failures_ under mu_ and notifies cv_. That lets it reuse the existing templated wait, as wait_failure, alongside a plain failures() counter.

The tests should pin down several things. An unreachable port gives exactly one failure, with no open and no close. A listener that never answers the handshake fails within WS_HANDSHAKE_TIMEOUT_MS plus slack. On the server side, stalled or trickling handshakes must not block a good client, and each must be cut off by an overall deadline rather than a per-read limit.